Several GUI tour test fixtures each carry their own copy of the helper that presses a path parameter's "..." button and answers the file dialog. The same goes for the cascade-detector creation helper. These copies drift apart, for example in their assertion messages. A single shared version in the common test base is wanted, so every tour uses the same behaviour.

This fixture defines a protected Browse(parameter, path). It finds the parameter group as a CCtrlGroupParameterFilePath and asserts it is non-null, streaming the parameter name into the failure message. Then it queues the path on the recording dialog service, scrolls to the browse button, clicks it, and expects the edit to show the path. The detection tour has a near-identical copy without the parameter name in the message. The shared base is gaining the file-path control include, the modal dialog support, and MakeCascadeDetector with an optional screenshot name. Browse probably belongs there too, so I delete this local copy rather than keep a duplicate that would shadow the base one.

Before deleting it, I still need to check that the shared Browse exists in the base with the same signature. It should keep the parameter name in its assertion message, because that is the more helpful form. Callers here should compile unchanged. The existing tours that browse paths should keep passing, and the edit text check should still be in force.